Every run that applies a local price list reads the whole file for its digest before any work starts, even when it was not started with --if-changed and so compares nothing. Only a run with --if-changed should have to wait for the digest. Every run must still record the list's SHA-256 in the history, so that a later --if-changed run recognises the same list as unchanged.

Today IdentifyList always calls IdentifyPriceList on told_.priceListFile, which hashes the file up front and fills told_.listSha256 along with the list id and sequence. Only a run with onlyIfChanged and a LocalFile source needs the digest before its transaction, because it compares the digest against the history. Any other run needs it only for its history row. I want to pass IdentifyPriceList a flag that says whether to hash first. When it does not hash first, I keep a std::optional<FileDigestAside> member that works out the digest beside the run.

To make sure the digest reaches the report however the run ends, I rename the present body of Run to a private RunToTheEnd. The public Run then calls it and, if the aside digest exists, writes its Result into told_.listSha256 before returning. The history is probably written from told_ after Run returns, and that needs a look. A test should apply a list without --if-changed and check that the newest history sha256 equals the file's SHA-256. It should then run again with --if-changed and check three things: the exit code is 0, the output starts with "Preisliste unverändert", and the tariff bytes are untouched.